The console shows nodes only as a grid and as topology. Operators have no sortable table of nodes, so comparing nodes by a column such as load is hard. Add a "nodetable" view whose order the operator sets by column and direction. The table should refresh on the summary like the other views and keep that order across refreshes and navigation.

Today SummaryPatches handles two views. For "nodes" it appends the chrome state patches and refreshes "r-nodegrid" from BuildTopology. For "topology" it patches the lb, topo and nodes regions, or the whole content while no summary has come. The new table view is registered elsewhere and renders its content through its own header. Without a branch here it would get no region patches, so summaries, searches and the new sortNodes call would leave it stale. SortNodes relies on SummaryPatches to send the reordered region back.

I will add a kViewNodeTable branch that mirrors the "nodes" one. It appends SummaryStatePatches and refreshes kRegionNodeTable with RenderRNodeTable(BuildNodeTable(ctx)). I am not folding the table into the nodes grid, because it has its own view model and sort state. It probably needs no no-summary fallback like topology, but I still need to check that its region exists before the first summary arrives. Tests should pin down that the table region is refreshed for "nodetable" and that the chosen order survives later refreshes and navigation.